The UI test sources are not formatted consistently. Some statements run past the column limit, and lambdas passed as arguments, such as the one given to the driver's OnUiThread, are indented in whatever way the author chose. Trailing comments are spaced differently from one file to the next. I want the test files to match the project's formatter output so that later changes produce clean, reviewable diffs. The behaviour and assertions of the tests must stay exactly as they are.

The file-picker tests work, but their layout does not match what the formatter produces elsewhere. The lambda given to d.OnUiThread starts on the same line as the call, and the closing brace and TK_HERE share the last line. The WaitForWindow query for the "No File Selected!" box sits on one long line past the column limit. The namespace-closing comment uses two spaces of padding. Other test files have the same patterns: WaitFor lambdas, long ZipBytes initialisers, expected-control tables, and long style masks in EXPECT_EQ. So I am treating this as one formatting pass over the suite rather than hand-editing a single file.

I will run the formatter with the project's configuration and keep its output as it is, instead of hand-wrapping lines to whatever looks nicer. Hand-tuned lines would just be rewritten on the next run. That is why the lambda argument moves to its own line and indents one level deeper, the long assignment breaks after the equals sign, and trailing comments get the configured padding, even where the result looks a little odd. Nothing semantic may change: the same calls, strings, TK_HERE markers and argument order. The check is that every test still compiles and passes unchanged, and that running the formatter again gives no further changes.